When a script names its own results file with the ResultsFile setting, its tests should land in that file's results list, not in some other results window that happens to be open. This needs to be pinned down by a driver test, so that later changes to how a run picks its results list cannot quietly send tests to the wrong file.

The engine sends each finished test to `gEngineRun.results`, the results list the run has chosen. If there is none, the test record is freed. No driver test yet checks which list gets chosen when a script sets ResultsFile while another results window is already open. A wrong choice would be easy to miss, because the test still appears somewhere. I'm adding a `DriverRun` case in its own anonymous namespace, like its neighbours. It opens an unrelated window with `CreateResultsWindow(0, nullptr)`, then runs a minimal script with `ResultsFile: mine.kvr` and one strategy whose `EntrySetup` is 0.

The test should pin three things. The unrelated window keeps a `testCount` of 0. The window found by `FindResultsWindowByPath(gResultsFileName)` exists and is not the unrelated one. That window holds exactly one test. I compare the two pointers explicitly so that a lookup that happens to return the open window cannot pass. Afterwards I call `DeleteAllTests` on the found window so its test does not leak into later cases. I include the compiler's settings-items header, probably because that is where `gResultsFileName` is declared; this still needs a check.